The start floor program, which redraws the app's recorded first frame with plain Cairo and Pango, gets its font setup by including the app's internal font header and using the font folder compiled into it. That header is going away, and the tie is fragile anyway: if the app sets up fonts from other folders, the floor silently draws with something else and the comparison against the app's frame becomes meaningless. The floor should use the font folders the app actually set up when the frame was recorded, and it should no longer depend on the app's font header.

Today `textContext()` builds a private fontconfig from `gfx::app_font::kFontConfig` and adds one folder, `gfx::app_font::kFolder`. Each text step then asks Pango for the family `gfx::app_font::kFamily`. Everything the floor knows about fonts comes from the app's header, not from the recorded frame. The script it reads only carries `size`, `fill`, `picture` and `text` lines, so the frame says nothing about fonts.

The app's font code is being changed to keep its folder, family and configuration as private constants, and it no longer includes that header. On the recording side, the recorder can ask the app's current fontconfig for its application font set and write the parent folder of each font file into the script, right after the `size` line, as `fonts` lines with the folder in the second field. So the floor should take its folders from those lines. Then it loads whatever the app loaded at record time, without sharing a compiled-in path with the app.

I keep the fontconfig text and the family name inside the floor as its own constants, `kFontConfig` and `kFontFamily`. The family stays "WenQuanYi Micro Hei". The config keeps the system cache directory, so the folder is read through the cache as cheaply as the app reads it, and it keeps the rule that synthesises bold when a medium-or-lighter face is matched for a bold-or-heavier request. The floor's rule also requires `outline` to be true. I could try to write the configuration and family into the script as well. But the folders are what actually varies with the installation, and a multi-line XML blob in a tab-separated script is awkward. The family, unlike the folders, stays a fixed name in the floor.

`textContext` takes the list of folders and adds each one with `FcConfigAppFontAddDir`. The floor object collects folders in a new `fontFolders_` member through a `fonts` handler, which ignores lines with fewer than two fields, and the main loop dispatches `fonts` ahead of the other kinds. The context is created lazily on the first `text` step, so folders must arrive before any text. The recorder writes them first, so that holds. A `fonts` line that comes after the first text step would have no effect. If a script has no `fonts` lines, the config ends up with no application fonts, and text will not match the app's. That is the honest result for a frame that recorded none. Duplicate folders are not a concern, because the recorder gathers them into a set. The header comment needs rewording to say the fonts come from the frame, not from the app's header.

The rest of the text line layout is unchanged from the floor's point of view: x, y, scale, width, size, bold, alignment, line break, max lines, colour and text, in the same field positions. The recorder now takes x and y from the step's pixel rect and the scale from the step, and I should check that it still emits fifteen fields so the `f.size() < 15` guard passes. The build setup for the floor probably needs a look too, so that it no longer expects the removed header.

A test should record a first frame, run the floor with `--png`, and compare the result with the app's canvas, including bold text, which exercises the emboldening rule. It should also check that the script's `fonts` lines name the folder the app loaded, and that a script with no `fonts` lines still runs to the end without crashing.